The main window has no way to dock view windows such as Memory, Watch or Trace into side or bottom panels. Views should be able to sit in a left, right or bottom panel. A view placed in a panel that already holds others is stacked on the sides and laid side by side at the bottom. Moving a view to another panel takes it out of the old one. An "Always Docking" environment setting should stop views from floating. Two smaller fixes are wanted as well. Screenshots lack the window caption. The Timer Run toolbar button shows a glyph that may not render.

Today TTarvikF is a QMainWindow with an MDI area, a toolbar and editor hooks, and nothing manages QDockWidget views. The environment already has a dockFlag ("Always Docking"). Probably no main-window code acts on it yet. I want three entry points: DockView(view, panel) with panels 1, 2 and 3 for left, right and bottom, DockClients(panel) to count visible views per panel, and ApplyDockFlag() to push the setting onto every docked view.

For bookkeeping I keep one list per panel, an array of three vectors of QPointer<QDockWidget>. A QPointer matters because a view can be deleted while the window keeps its list. A dead pointer then reads as null and is skipped or pruned instead of dangling. At the start of every DockView I strip null entries and the incoming view from all three lists. That covers closed views and a view being moved. DockClients counts only entries that are non-null and visible, so a deleted trace view yields 0. Out-of-range panels are ignored, and a null view is also ignored.

Layout uses plain Qt. The first view in a panel goes in with addDockWidget on that panel's area and is then sized to about 150 px with resizeDocks. Later views are added to the same area and split against the last client. The split is vertical on the sides, so views stack, and horizontal at the bottom, so they line up. I could let addDockWidget alone pile widgets up, but Qt would tab or stack them unpredictably. Splitting against the previous client gives the intended arrangement. Each view is allowed into the three areas only. It gets an object name from its title if it has none, which probably helps state saving. It is forced non-floating and shown. ApplyDockFlag always grants Closable and Movable, and grants Floatable only when dockFlag is off.

SaveScreenshot currently saves grab(), which has no caption because the frame belongs to the window manager. I draw a 26-pixel bar in a fixed blue above the client image. The window title goes on it in a bold white copy of the window font, inset 8 pixels on the left. That makes screenshots self-describing, which matters for the tests that check the caption. This relies on QPainter and QColor being available to the file, which still needs a look.

On the toolbar the Timer Run button currently shows the "\u23F1" stopwatch glyph. It becomes "TR", matching the letter labels "B", "DB" and "T" beside it and avoiding missing-glyph boxes. In UpdateTitle I stop clearing the application display name on every call. That side effect does not belong in a title update and may make Qt decorate or strip titles inconsistently.

The header needs the three declarations, the QDockWidget forward declaration and the docked_ member. The .cpp needs the QDockWidget include, plus whatever already supplies std::remove_if and QPointer. A test should dock two views left and one bottom, then check dockWidgetArea and DockClients. It should check that floating is off by default and comes back after dockFlag is cleared and ApplyDockFlag runs. It should move a view to the right panel and see the left count drop, then delete a view and see its panel count fall to zero.